The C++ binding sources don't follow one consistent formatting style. Some code wraps near 80 columns and some runs longer. Include blocks are in no fixed order; for example, a local header such as the maplet state header sits in the middle of the `support/` headers. Running the project's formatter over these files produces large diffs, so any small edit brings unrelated whitespace churn and a format check cannot be enforced. The goal is sources that already match the formatter's output, with behaviour unchanged, so later diffs contain only real changes.

In the maplet methods file, most signatures and expressions are hand-wrapped to about 80 columns. Examples are `state_of`, the `ValueRule` alias, `value_to_python` for float vectors, `with_key`, `insert`, `contains` and `method_table`. The lambda passed to `with_key` in `remove` is indented deeply under the call. The include block lists `support/call_binding.h` and `support/call_bridge.h` before `maplet_state.h` and then `support/python_class.h`, so it is not sorted. The other binding sources have the same problems: system headers repeated or split across blocks, `<zindo/engine.h>` mixed in with the quoted headers, and one-line lambdas spread over three lines.

The cause is simply that these files were never passed through the formatter with the width and include rules it is now meant to enforce. Nothing here is a logic problem. I want the files to sit at the formatter's fixed point, so that running it again is a no-op.

I'll run the formatter over every affected file instead of hand-editing. Hand edits would drift from what the tool produces, and the check would still fail. Excluding these files from the check would leave the inconsistency in place. So the maplet file gets whatever the tool emits. Short bodies like `state_of` and the vector overload of `value_to_python` collapse onto one line. The `with_key`, `insert`, `contains` and `method_table` signatures rewrap at the wider limit. `remove` ends up with its lambda starting on the first argument line and the `same_bits` comparator inlined into the `m.remove` call. `maplet_state.h` moves to the top of the include block because the quoted headers are now sorted alphabetically.

Reordering includes is the one place formatting can change meaning. `maplet_state.h` now comes before `support/call_binding.h` and `support/call_bridge.h`. That is only safe if it compiles on its own. The same applies to `engine_settings.h` in the engine and config sources, which now precedes the support headers. In the engine source, `<unistd.h>` and `<zindo/engine.h>` get folded into the system block, which also needs to build cleanly. Macros deserve a look too. The formatter reflows the `SETTING` macro body in the config source into something odd, with spaces inside the template brackets. I'll check that it still expands and compiles, and consider protecting that block from the formatter rather than accepting the reflow blindly. String literals such as the multi-line Python source in the conversions test only move their indentation. Their contents must stay byte-identical.

Everything else stays the same. The parameter lists, the `Params` names such as `C::kInsert` and `C::kContains`, the docstrings in `method_table`, and the control flow in `remove` are untouched. `remove` still queries first, returns false when the key is absent, and otherwise removes with the bitwise comparator so NaN-bearing vectors match themselves. Other binding and test files will probably need the same pass, so the whole tree ends up consistent.

No new behaviour means no new test. What has to hold:
- The project builds without warnings from the reordered includes.
- The existing binding and conversion tests still pass.
- Running the formatter in check mode over these sources reports nothing.

That last check is what keeps the files from drifting back.